Two skinned controls, the slider and the push button, each keep their own copy of the code that grabs the parent window's pixels behind the control and caches them for drawing a transparent background. The copies differ in which failures they check for and in how they free the GDI objects, so a fix to one is easily missed in the other. I want one shared piece that captures, holds and frees that cached background, used by both controls. Both controls should keep painting exactly as they do now.

Today the slider holds three raw handles: m_hCacheDC, m_hCacheBitmap and m_hCacheOldBitmap. CaptureBackground gets the parent with ::GetParent and bails if it is null, because a null window would mean the screen. It also bails on an empty client rect. It then builds a compatible DC and bitmap and copies the parent's pixels at the slider's mapped position. ReleaseBackground restores the old bitmap and deletes both objects. The button does the same with MFC wrappers, m_dcBack, m_bmpBack and m_pOldBack, through CClientDC and ScreenToClient. It checks whether CreateCompatibleDC and CreateCompatibleBitmap fail, which the slider never does. The slider, in turn, checks for a zero size, which the button does not. It is one job written twice, with the gaps in different places.

I'll pull that job into one type that both headers include, SkinParentBackground. It offers Capture(HWND), returning whether a cached copy is available, plus Release() and dc(). Each control then owns one member of this type instead of its handles. I'm not adding a shared base class: one derives from CSliderCtrl and the other from CButton, and composition keeps the change local. I'm also passing a plain HWND rather than a CWnd so the slider, which works in raw Win32 calls, does not have to change style.

The key property is that Capture is a no-op once a copy exists. At CDDS_PREPAINT the slider can then call it unconditionally, where before it tested m_hCacheDC first. CompositeBackground and the button's PaintTransparentBack collapse to a single "capture or return" line. Capturing only once matters because, after the first paint, the parent surface under the control may already hold the control's own pixels. A later grab could pick those up instead of the parent's. DropBackground and FreeBackground become calls to Release, so the next paint captures fresh pixels.

The edge cases to carry over are the union of both old checks: no parent, a client area with zero width or height, and failure to create either the DC or the bitmap. Each of these must leave nothing cached and return false. A partly built DC must be cleaned up before returning. Release on an empty object must be harmless, since DropBackground can run before any paint. The button used to take its client rect before checking the cache. Now it captures first, which only changes the order of checks. CompositeBackground keeps its own size check because it still builds its mask bitmaps from that size.

Because the member should free its objects in its own destructor, the slider's destructor can become defaulted. The button still needs a look: I should confirm its existing teardown calls either FreeBackground or nothing that touches the removed members. I also need to search for any other use of m_dcBack, m_bmpBack, m_pOldBack or the slider's cache handles. The new header goes under the controls folder next to the others, and the build files probably need it listed.

A test should pin down the following. Capture on a valid child window returns true, and dc() then yields a DC whose pixels match the parent's at the control's offset. A second Capture does not recapture after the parent changes, while Capture after Release does. Capture with no parent, or with a zero-sized window, returns false and leaves dc() null. Destroying an object that holds a capture leaks no GDI objects, which the process's GDI handle count before and after can show.